When a round ends before the song finishes, the game only quits. There is no way to retry the same song or to return to the song list without starting over. Player settings also do not last between rounds: each round rebuilds them from the launch options, so a calibration or a settings change made in one round is lost in the next. I want leaving a round to offer three paths: quit, go back to the song list with the last song still highlighted, or replay that song at once. Settings changed in play should carry into later rounds.

Today `run` calls `playRound` again only while the round ended with `SONG_FINISHED` and the loop is not in one-round mode, meaning `once` or a demo track. Every other outcome falls through `howRoundEnded` as `QUIT`, including a player who just wants the song list back. Each round also hands `GameStart` the raw `offset_ms` and `scroll_speed` from `m_options`. Anything the player changes during a round, such as a new offset from calibration, is thrown away when the next `GameStart` is built.

The fix has two parts. First, the loop keeps its own `GameSettings` copy, `m_settings`, seeded once in the constructor from `m_options.settings`, `scroll_speed` and `offset_ms`. The demo forces arrow lane keys because it presses the arrows. `GameStart` gets a pointer to that copy plus the settings path, so later rounds see whatever the player changed, and the offset comes from `m_settings.getOffsetMs()`. Second, the round needs a way to report why it ended beyond "quit" or "finished". I use a small cleared-each-round flag next to `QuitRequest`. It records retry or song list, and `howRoundEnded` checks it after the quit/window-closed test, so a quit still wins. I prefer this to making the pause menu fake a `GameOver` screen, because that screen's time-to-live test is what separates a finished song from an abandoned one.

`run` becomes a loop that stops on `QUIT`, or on `SONG_FINISHED` in one-round mode. A retry or song-list request keeps the loop going even under `once`, because the player explicitly asked for more. `m_retry` is reassigned before every `clearRound`, so a retry does not stick to the round after it. To know which song to reselect or restart, `GameStart` reports the started song through an `onStart` callback into `m_last_song`. After `startRound`, the menu selects that song, and if this round is a retry it starts the song directly. Results should wait for the player unless the loop plays just one round.

The log line now indexes a four-string table with `static_cast<int>(end)`. This only works if the `RoundEnd` enum is declared in the order SONG_FINISHED, QUIT, SONG_LIST, RETRY, so I need to check the header and keep the two in step. `GameStart`, the pause menu and `GameSettings` gain matching pieces: a step-driven preview, a settings screen, and parsing for scroll speed, lane keys, hit-error bar and per-song offsets.

Tests should drive a round with a scripted step object. One should choose retry from the pause menu and see the same song start in the next round. Another should choose the song list and find that song selected but not started. A quit during a retried round should end the loop. In `once` mode, a retry should still give another round. An offset changed in one round should be what the next `GameStart` receives.